Some solitaire games still cannot be laid out or played properly. A game that asks for table arrangement 60 (sixteen foundations in eight paired columns over a row of eight tableau piles) has no placement for its piles. A game in family 32, whose "gaps" row has to hold thirteen places side by side, spaces those places with the normal card gap, so they do not fit across the table. Both should lay out correctly so these games become playable.

In LayoutRun the arrangement chain has no branch for 60, so those piles get no positions from that chain. I plan to add one. It centres eight columns, using a gap of 6 in low mode and 10 otherwise, and never lets the left edge go below in.leftMargin. Each column k holds two foundations stacked vertically. Columns 0–3 take foundations 0–3 on top and 4–7 below. Columns 4–7 take 8–11 on top and 12–15 below, so the left half pairs 1–4 over 5–8 and the right half pairs 9–12 over 13–16. Tableau pile k sits under column k, guarded by `k < Tableaus()` so a game with fewer than eight tableaus does not place piles that do not exist. The vertical spacing uses the same low/normal split as the rest of the code.

For mode 4 in StepAfter, the step is the card width plus fan.cardGap. Rather than changing cardGap globally, I make the gap 2 only when rules[GameFamily] is 32, so other games that use mode 4 keep their spacing. This goes with allowing families 10, 29, 30, 32 and some of 23 to play elsewhere. Tests should pin the sixteen foundation positions and the tableau row for arrangement 60. They should also check that the step is cardWidth+2 in family 32 and unchanged in other families.